Every place that saves a file (directory exports, the phones backup copy, data files, damaged-file copies, and backup/restore) handles writing in its own slightly different way. A single short write counts as failure, and one path ignores write errors entirely. Saving should behave the same everywhere: all bytes written, errors reported, and the target left alone on failure.

Right now each caller opens a QSaveFile, calls write(bytes) once and then calls commit(), and all but keepDamagedCopy compare the result to bytes.size(). In writeExport and saveImportedDirectory that is an inline condition. keepDamagedCopy in the data-files code calls write without checking the result and returns the copy path if commit succeeds. The backup code splits the write in stage from the commit in backup and restore. A single write call is allowed to return fewer bytes than asked. The code treats that as an I/O error when it could keep writing, and keepDamagedCopy does not look at the result at all.

I want a small shared helper, SafeSave, with writeWhole and commit, that every save site calls. writeWhole should keep writing until the whole buffer is out, and fail only on a real error. Having commit go through the helper gives one place for any later commit handling. The error messages keep using errorString() as before. Tests should check that an empty buffer succeeds, that the full contents arrive, and that a failed write leaves the existing target file unchanged.